IniFile::SetString refuses names that would not read back by returning a bare false, so callers cannot tell why, and most of them ignore it silently. It should report the failure the way other fallible operations do, with an error code and a one-line message naming the key and section.

Today SetString trims and sanitizes the section and key names. It returns false, leaving the file unchanged, when either name is empty or holds a line break, when the section has ']', or when the key has '=' or begins with '[' or ';'. Most callers either drop the bool or cast it to void. I am switching the return type to Status. A refusal becomes MakeError with std::errc::invalid_argument and a message that names the key and section, passed through EscapeForMessage so it stays on one line. Success returns {}. I keep the same refusal conditions, and the header comment now names the error code.

Callers that use fixed names, such as the macro name file, the language setting and the fuzzer, should call .value(). That makes a refusal stop the program with a named error rather than vanish. Tests that build files should use ASSERT_TRUE. The refusal test should check the code and that the message has no CR or LF. DecodedWithCodePage is unused, so I am dropping it.